The main window has no way to take back a change. A technician who mistypes a field or picks the wrong setting has to fix it by hand, or reopen the table and lose the other edits. The window should get an Edit menu between File and Pager, opened with Alt+E, with Undo (Ctrl+Z) and Redo (Ctrl+Y). Each accepted change to the configuration should be one step. Opening or reading a table should start a fresh history.

Today the menu bar has three entries, File, Pager and System, and the window test pins that count and the File and System positions. The window already tracks edits: NoteEdit compares image_ against kept_ and MarkKept copies image_ into kept_, to drive the modified marker. So I will take each history step from those points instead of hooking every field separately. One thing needs care. RefreshAllFields runs the field rules while it fills the fields, and what those rules store is not the technician's step. I will pause the history for the length of that call and restore it on every exit. The history then starts over after FormCreate, in FormShow, and after Open or Read. The Edit menu gets built in the constructor next to the other menu setup. Since Ctrl+Z and Ctrl+Y now belong to actions, the eventFilter that keeps action shortcuts away from fields should compare against all of an action's shortcuts, not just the first one. The File-menu separator naming also needs a look, so that it only names separators that have no name yet.

For the test, the action table gets Undo1 and Redo1 under EditMenu with their texts and shortcuts. The bar should now have four entries in the order File, Edit, Pager, System. The Alt-key rows should cover Alt+E opening EditMenu, including while a field has focus. Separate tests should check that undoing and redoing steps through accepted changes, and that filling the fields on open leaves no step.